While the dice row is still moving, player input gets lost without any sign. Hold presses (digits 1 to 5 or a click on a die) do nothing, and a roll or category press is ignored silently. Holds asked for mid-motion should take effect once the row rests, and refused presses should be answered aloud. Separately, in the second half the hint under the board shows through the second-half help and should stay hidden while that help is up.

Today, Tick runs the roll button, hint and aids updates, and then handles the roll button shadow. Nothing there acts on input that arrived while the row was moving. Elsewhere, hold keys and the roll and scoring paths simply drop presses when RowBusy is true. I'm giving the scene an array of queued holds, one slot per column, plus ApplyQueuedHolds. Calling it from Tick, right after UpdateAids, lets it toggle the holds once the row rests and play the refusal sound if the row has been scored or locked in the meantime. Polling it every tick is simpler than hooking every animation end.

For the help overlap, KeepHintClearOfHelp runs every tick, outside that block. While pasSecHalfHelp is shown, it stops the blink on pasMsgBottom, hides it, and sets hintUnderHelp. When the help goes away, it shows the hint again, but only if hints are on, a hintPicture exists and the game isn't over. Otherwise a hint from a finished game would come back. Tests should cover three things: a hold queued mid-roll that gets applied, two presses that cancel each other, and the hint coming back after the help closes only when those conditions hold.